Background scenery defined for a scene level is never shown. The world runs without it and only logs that background layers aren't displayed yet. The layers should appear behind the play field, scroll as the camera advances, and stay steady on screen rather than sliding off with the camera.

Right now the background setup only notices that background objects exist and logs that they aren't shown, so nothing draws. Creating the layers as children of the camera, with the model's z depth, and collecting them in m_backgroundLayers fixes the missing visuals. It also creates a problem. Since they're camera children, they ride along with the camera's own movement. They need per-frame attention in stepGame, next to the place where m_scrolledDistance is advanced from m_camera->getLastMove().

Each step I take the camera's last move and pass movement.x + movement.y to the layer's scroll with dt, which drives the layer's own tiling and parallax. I also offset the layer's position by the same movement so it holds still on screen. I guard on m_backgroundLayers being set, since scenes without it shouldn't crash. Summing x and y assumes scrolling runs along one axis; that probably holds, but it's worth a look. A test should check that a layer's on-screen position stays fixed over several steps while scroll receives the camera delta.